When the stripped-high-bit recovery runs over text whose lines are actually intact, it sometimes rewrites the ASCII tail of a line. Examples are a GB2312 line ending in "X.25 Q-bit", a Big5 line ending in "@ISA", and KOI8-R lines ending in "mq_send(3), mq_open(3)," or a quoted Latin letter. Readings that treat the tail as stripped characters crowd the correct reading, which leaves the line alone, out of the search. Intact lines like these must come back byte for byte, in every supported encoding. Lines that really were stripped must still be recovered as they are today.

Today the search puts each hypothesis into one of four pending buckets, indexed by end position mod 4. Pruning uses `Rank`, which for a hypothesis with `bRepairing` set subtracts `m_rules.intactLinePenalty` from its cost. The idea is fairness. A reading that starts repairing an intact line pays that penalty at once, while its neighbours may pay it later, so the discount stops the stripped rest of a half-hand-repaired line from being pruned too early. Every bucket keeps one `m_best`, and `Add` drops anything beyond `kPruneMargin` of it. `Step` removes hypotheses more than `kAheadMargin` dearer than the best bucket ahead of them. It then keeps at most `kBeam` hypotheses within `kPruneMargin` of the cheapest.

The discount causes the failure on intact lines with ASCII tails. The model on its own likes reading those tails as stripped characters. Once the penalty is taken off, the repairing readings rank as cheap or cheaper than the reading that leaves the line intact. They fill the beam and push it past the margin, and the intact reading is gone before the end of the line would show it wins. Tuning the discount just moves the problem. A larger discount hurts intact lines, and a smaller one brings back the early loss of half-repaired lines that `Rank` was added to prevent.

So I will stop ranking the two kinds on one scale and prune each kind only against its own. A small `Kind` helper maps `bRepairing` to 0 or 1, and `m_best` becomes a pair of bests per bucket. In `Add`, when the bucket is empty, both bests reset to infinity. The hypothesis then updates and is compared against the best of its own kind, using its raw cost. The ahead rule in `Step` takes the minimum per kind over the non-empty buckets ahead. It then erases a hypothesis only if it is more than `kAheadMargin` dearer than the best ahead of its own kind. If no hypothesis of that kind is ahead, that minimum stays infinite and nothing of that kind is cut.

The beam selection sorts by kind first and cost second, then walks once, compacting in place. It resets `limit` to the first member's cost plus `kPruneMargin` whenever a new kind begins. It keeps up to `kBeam` per kind within that limit. The first member of each kind always survives, so neither kind can be wiped out by the other. Because the two kinds are contiguous after the sort, resetting `limit` on `kept[kind] == 0` is enough.

Up to twice `kBeam` hypotheses can now survive into `m_from`. The per-step cache of last characters and their context pairs (`seenB` and `pairs`) has to grow to `2 * kBeam`, or it could overflow. Work per step can roughly double in the worst case, which seems an acceptable cost. The member comment on `m_best` should say it is kept by kind. I should probably also check whether anything else reads `m_best` or assumes the beam is at most `kBeam`.

A test should pin down the reported cases. Each one encodes an intact line through iconv and runs `RecoverStrippedHighBits` with the matching kind: the GB2312 "X.25 Q-bit" tail, the Big5 "@ISA" tail, and the two KOI8-R lines with the `mq_send(3)` list and the quoted Latin letter. Each must come back hex-identical to its input. The existing tests that every script comes back from stripping, and that the General tool walk matches the recovery, must keep passing. That shows separating the kinds has not cost the half-repaired lines the original discount was protecting.